There is no test showing that the game's pointer choice actually reaches the table widget, or that mouse movement over the table still gets to the game. This matters most when a panel such as the picture frame (quadro) is shown. A regression in either would go unnoticed. I want a test that sets each pointer shape, checks that the table shows it, and checks that a move over the table arrives as a single MouseMove.

The game calls imposta_puntatore with values such as freccia_su, clessidra and predefinito. Nothing checks that the central widget of the window, the table, shows the matching Qt cursor: UpArrowCursor, WaitCursor or ArrowCursor. Nothing checks that puntatore() reports the same value back either. I'll loop over those three pairs in the QtControlli fixture and compare both the stored pointer and tavolo->cursor().shape(). Ending on predefinito leaves the widget in its normal state.

The second concern is movement. A shown child widget such as the quadro could swallow MouseMove before it reaches the game. So I'll hide the quadro with mostra, then send a MouseMove to the window handle at a point mapped from the table. Sending to the QWindow rather than straight to the widget exercises Qt's real routing. The local coordinates 512, 389.5 in the table are probably away from the quadro's area, but I should confirm that against how the quadro is placed. The test should pin down exactly one "MouseMove" in the registro, so that a move delivered twice also fails. No production change should be needed if the routing already works. If the count comes out wrong, the event filter on the table is the place to look.